The splash and window icon are read at run time from a resource folder whose path is fixed at build time. If the program runs from anywhere else, or that folder is missing, both pictures silently fail to appear. The pictures should be built into the program so they always show.

Today resource_path joins VELMORA_RESOURCE_DIR (by default "frontend/resources") with the name and keeps the result in a static string. The splash painter and set_icon then call bitmap_load on that path. The folder is baked in at build time, so any installed or moved binary loses its pictures. The callers return quietly when the load fails, which hides the problem. bitmap_decode already works from a byte buffer, so the simplest fix is to keep the bytes inside the program and decode them directly. I'll include a header, probably generated from the .bmp files, that provides k_splash_bmp and k_icon_bmp. I'll also replace resource_path with resource_load, which matches the name against the two known pictures.

An unknown name returns false, and callers already handle a false return. The static path string and the macro go away. Both callers and the header comment have to change. The build step that embeds the bitmaps needs a look. A test should check that both names decode to 8-bit paletted pictures and that an unknown name fails.